The main window still can't start a new study or edit the protocol table. File > New does nothing, and Config > Protocols has no handler. The protocol editor, the protocol stage editor and the study data window exist but are never created at startup or freed at shutdown. Wire them in so that File > New runs the full new-study flow (study data, then protocol and stage choices), and Config > Protocols opens the protocol editor as a modal dialog. These are core everyday tasks, and the app is not usable for real studies without them.

Right now createProgramWindows builds only some of the program windows. The lines for FormProtocolEdit, FormProtocolStageEdit and FormStudyData are still comments, so those globals are never set. In connectProgramWindows, "FileNew" and "ConfigProtocols" are only placeholder comments. Nothing is registered for them, so the menu items do nothing. The windows themselves can now be built, so what's left is creating them, freeing them and hooking up the actions.

The constructors take real dependencies, not just the parent. The stage editor needs ergoDatabase. The protocol editor and the study data window each need the database and the stage editor, because both of them open it to choose or edit stages. That fixes the order: FormProtocolStageEdit is built first, then FormProtocolEdit, then FormStudyData. I'm breaking the "one line per window, in this order" layout only as far as those dependencies force it. Teardown in destroyProgramWindows reverses this: FormStudyData and FormProtocolEdit are deleted before FormProtocolStageEdit, so nothing outlives a pointer it holds. I'll put them next to the other deleteWindow calls, before FormOpenStudy.

For File > New, I could write a long lambda inline like the ConfigController one. But the new-study flow moves through several windows and will grow, so it gets its own unit with a connect function, called from connectProgramWindows. That matches how StudyOpening::connectStudyReview is already called. ConfigProtocols is a one-liner, so an inline handler that calls FormProtocolEdit->exec() is enough.

The global FormOpenStudy is defined in this file today. The new-study flow probably needs it too, so I'm moving its definition next to the TFormOpenStudy declaration and dropping it here. I need to check that it ends up defined exactly once, or the link will fail on a duplicate or missing symbol. The new globals need a single definition as well, and I still have to check where those live.

The ConfigProtocols handler doesn't test for null, unlike ConfigController. That holds only if handlers are connected after createProgramWindows runs, and I still need to check that order in the startup code. A test should check three things. First, all three windows are non-null after createProgramWindows and cleared after destroyProgramWindows. Second, triggering "ConfigProtocols" opens the protocol editor as a modal dialog. Third, triggering "FileNew" starts the new-study flow.